A few things about our plot widget get in the way. The legend sits in one fixed corner, so it often covers a line, especially after a zoom, a pan or a change of scale. Switching an axis to logarithmic gets confused by zero or negative data. Switching back does not give the original view, and the crack plot loses its zero baseline. The small figures in the full report need the navigation toolbar, but each one showing its own "± 2σ" button is redundant, because the window already has one button for all three. The save dialog does not say which plot it saves. The toolbar's grid and log buttons have no icons, and their tool tips do not mention their keys.

Today PlotView places its legend only through set_legend_corner, and the corner stays put whatever the view shows. toggle_log takes the axis and its NavCommand and flips the scale type. The widget keeps the graphs, and the bands in bands_, but not the data each line was given. The toolbar is all or nothing: the spherical report's small figures are built with Toolbar::none, so they lose pan, zoom and save just to avoid three extra "± 2σ" buttons. save_figure offers `image_name` but has no other context in its dialog.

For the legend, I want a mode where the widget picks the corner itself at every redraw. It should count how many stretches of the lines fall inside each candidate legend rectangle (lines_covered). The preferred corner wins when it covers nothing, or when no other corner covers fewer. Otherwise the widget takes the first of upper right, upper left, lower left and lower right with the least coverage, so ties always resolve the same way. An optional legend_preferred_ records that the mode is on. legend_corner_ holds the current corner, which callers and tests can read back through legend_corner(). I considered placing the legend once at the first draw. That fails the main case, because the lines move under a zoom or pan, so keep_legend_clear has to run on each redraw.

The log axis needs the original data, which the widget does not keep today. A Line struct will hold the graph with its x and y as given, and show_line will refeed the graph from that data for the current scales. Points with x ≤ 0 are dropped on a log x axis. Points with y ≤ 0 leave a gap along y rather than being joined across, which probably means feeding NaN there. positive_range gives the span of the positive data for the log axis. It returns an optional because the data may have no positive values at all, and then the axis must not be rescaled to nonsense.

Switching back is the subtle part. Autoscaling the linear axis would lose the zero baseline that the crack report fixes. A LogRoundTrip per axis will remember the linear range before the switch and the log range it produced. If the log range is unchanged when the user switches back, the old linear range comes back exactly. If the user has panned or zoomed meanwhile, the old range no longer fits the view and should not be restored.

For the bands, set_bands_button_visible hides the "± 2σ" action together with its separator, tracked as bands_separator_, so no stray divider remains. The e key must keep working, because the report window routes e to all three plots. save_figure should title its dialog with the plot's title. The class comment needs to list the grid and log buttons and say that every tool tip names its key. The icons for grid and log live in the drawing code.

Tests should pin several behaviours. The legend's corner should change when a line runs through the preferred corner and return once a zoom clears it. A log-then-linear round trip without moving should restore the exact linear range, zero included. After a pan in between, it should not restore. Data with no positive values should leave the axis range sane. Hiding the bands button should leave e working. The save dialog title should carry the plot title.